File and folder watches on the POSIX host sit on process-wide inotify machinery. Watches in one process read each other's events and hand them across, so there is a whole class of cross-watch behaviour that needs its own tests. I want each watch to stand on its own: it hears only its own file, or any file of its own folder, and it wakes when one of those changes. When the system runs out of watch resources, watching should fall back to polling and not fail. This keeps watching simpler to reason about and to maintain.

Today `WatchIn` sends every non-polling watch to `MakeInotifyWatch`, which comes from a separate inotify helper. The tests in this file show how that helper behaves. Watches of one process share their events, so one watch may read a change that belongs to another. That other watch's descriptor still has to wake. Two threads can wait on different watches at once. Two watches of one folder must both wake, and the survivor must keep working once its twin is destroyed. All that hand-off is probably where the complexity lives. I would rather not keep patching it.

My plan is to give each watch its own inotify instance, created non-blocking and close-on-exec, watching the file's folder. I'll put the class inside the POSIX env source so the separate helper header is no longer included. `Wait` polls the descriptor for whatever time is left. A signal or a timeout returns false. Otherwise it drains every queued event. It reports true when an event names the file (compared without case), when the watch has no name and so covers the whole folder, or on `IN_Q_OVERFLOW` or `IN_IGNORED`, since either may have hidden a real change. If only sibling files changed, it loops and polls again. `EventHandle` returns the instance's own descriptor, so an outside poller sees exactly this watch's readiness. The cost is one inotify instance per watch, and those are limited. So when `inotify_init1` fails with EMFILE, ENFILE or ENOMEM, I return a polling watch. Any other failure still throws through `ErrorFromErrno`. Network folders and poll-only mode keep going to polling, as now.

Once watches share nothing, the tests about one process's watches waking for their own changes no longer pin anything specific. The same goes for the test where a change wakes its own watch whichever watch read it. Both describe the sharing scheme, so I'll drop them. The single-watch file and folder tests and the missing-folder error test stay. In the board view test, the tail that checks the incoming queue "watched beside" the users folder also leans on two watches coexisting. I'll trim it back to the users-list check and adjust its comment. Whether other tests rely on the old helper still needs a look.

Any remaining test should pin down a few things. A write to the watched file wakes its watch. A change to an unrelated file in the same folder does not wake a file watch; `Wait` just keeps polling until the time runs out. A folder watch wakes for any file in it. After `Wait` returns true, the descriptor is drained and stops polling readable.